In closed-loop tracking, the headless daemon can only correct Doppler by pressing a radio's up/down buttons. Operators whose radio takes CAT commands want dopplexd to set that radio's frequency directly, one radio per side (RX or TX). The radio is named in [dopplexd] or per transponder, with per-side set rate and resolution. Direct setting gives smoother, finer tracking than counted button presses.

Today Station::choose works out rx, tx, step and, under closed tracking, the LoopSettings. It then posts to the form, which configures closed_loop and clears the kept offsets. Nothing tells the loop that a side's radio might be set rather than pressed. The config can now carry an optional CatAddress per side, and side_radio resolves a transponder's own choice over the [dopplexd] default. The loop also offers set_radio, and the CAT radio reads target_at and turn_offset from it. What is missing is the glue that runs when a transponder is chosen.

I give Station a CatRadios object, built in the constructor on the session loop with the journal. In choose I resolve both sides' addresses and their sets_per_s and resolution_hz, and I capture them by value. Inside the posted closure I plug them into form.closed_loop, only when loop is set, before configure. The closure now captures this, so the Station must outlive the posted input, which still needs checking. A switch between transponders must re-plug, closing radios that are no longer named and restoring buttons on the sides with none. Tests should pin down that choosing a transponder with a per-side radio uses it over the default, that a side with no radio keeps its buttons, and that the rate and resolution reach the radio.